When the caret sits at the end of a row, right after a word, the current-word-in-line query returns that preceding word. Before a line break or inside a CR LF pair, it should return an empty range at the line end. This keeps double-click selection and hosts from treating the line end as part of a word.

Today, asking for the current word in the line at offset 7, where row 0 ends right after "d4..f6", returns 4..7. The query looks back from the caret and picks up the word before it, just as it does at 3, which sits right after a word in mid-row. That fallback is fine inside a row, but at the line end it makes the break look like part of the word. Hosts asking about the line end get a word they did not point at. I want the line end to answer with an empty range at its own position: 7 to 7.

An offset inside the CR LF, such as 8, has to collapse to the same 7 to 7 rather than split the pair. The other cases should stay pinned as they are: 11 gives the run of spaces 9..13, 15 gives 17..18, and 19, the text end after a word, still gives 18..19. The export test probably changes the same way, so 10 after "beta" becomes empty.